The host simulator can inject delays and faults, but it cannot report how long it actually took to answer each request. Without that, when measuring end-to-end latency through the client library, nobody can tell how much of the time was spent in the simulated host and how much in the library and the transport between them. I want an opt-in way to have the simulator record, for each request, when it arrived and when its answer was ready, and to write those times to a file when it exits. If the file cannot be written, the exit status should show it.

Today main parses its options, opens the ledger, builds a CSimHost and runs a CSimServer until the stop descriptor fires, then returns the status. Nothing inside the server takes any timestamps. The library side is getting a CTimeLog driven by VEDE_TIMES, which marks Sent, Answering and Returned. So the simulator needs a matching log. The server is gaining an optional CTimeLog* that defaults to nullptr. It stores the receive time of each job, and it takes the answer time before the write, because once the answer is out the peer may run first. The program only has to own the log and pass it in.

I'm adding a --times option that takes a path. An empty path means no log, so main keeps a unique_ptr<CTimeLog> that stays null and passes times.get() to the server. When the option is absent, the server behaves as it does now: the pointer is null and the timing calls are skipped. The log must outlive the server. I construct it before the server's scope block and flush it only after that block closes, so every answering thread has been joined and all marks have been recorded. The flush happens at exit, after close(stopFd), rather than per line, so file I/O stays off the timed path.

If Flush fails, I print "cannot write" with the path and set status to 1, even when listening worked. That way a benchmark script notices missing data. The help text describes the format as "H t0 t1" lines in monotonic nanoseconds. A test should run with --times, send a few requests, and check that one line appears per answered request with t0 ≤ t1. It should also check that an unwritable path yields a nonzero exit.